The installer makes the install folder and each folder above it, but it ignores the outcome of every request. A folder that already exists, or one that another user can change, goes unnoticed. Nothing stops a folder on the path from being renamed, deleted or swapped for a link or junction while files are written into it, and the uninstaller later removes folders by name. The installer and uninstaller should work only in folders they have confirmed and keep those folders in place while they work. They should stop, and log a short reason, when a folder on the path is a link, not a folder, or kept by someone other than the administrators.

Today CreateFolderChain asks the system for each prefix of the path, from the drive down, and then for the whole path. It gives the folders it makes the permissions from BuildFolderSecurity and disregards every result. It returns only 1 or 0, where 0 means the path was refused before any request: 260 characters or more, no drive letter, colon and backslash, or permissions that cannot be built. It also reports through `created` how many trailing folders it made. An existing folder keeps whatever permissions it had. The shortcut group is made the same way with a bare CreateDirectoryA. The uninstaller joins the group path again and calls RemoveDirectoryA by name.

The core issue is the time between deciding on a folder and using it. A name checked once can point somewhere else a moment later. Checking attributes up front still leaves that window open. Checking only the last folder ignores every folder above it. So I want a walk that opens each folder as itself, never through a link, and refuses to let anyone delete or rename it. It keeps every handle open in a fixed array until the caller releases them from a given prefix length downward. The array is sized for a root plus up to 128 folders in 259 characters. A plain int result cannot express the ways the walk can end, so it returns an enum with five outcomes. FolderHeld means every folder is held. FolderMissing keeps the ancestors held. FolderLinked, FolderForeign and FolderRefused each release everything. Making missing folders and checking who keeps each folder become options.

The ownership check belongs in its own place, as a function over a security descriptor, a user SID and whether files will go into the folder. That way it can be exercised with SDDL strings and needs no real folders on disk. A folder on the way down may let users add entries, as a drive root usually does. It may not let anyone other than the administrators, the system, or the current user delete it or its contents, change its permissions or take ownership. A folder that receives files must also not let others add to it. A missing DACL has to fail, since it grants everyone everything. Inherited Modify rights must also fail.

A few edge cases need care. A drive root is held as one folder and nothing is made. A trailing backslash still makes one extra request. In code page 932, a 0x5C trail byte is part of the character, not a separator. A walk without making anything that stops at a missing folder holds exactly one fewer folder than the full chain. A plain file in the path counts as a link and leaves nothing held.

Callers need updating as well. Shortcut creation should hold the group chain while links are saved by name, refuse on FolderLinked, and record whether it made the group. The uninstaller should hold the install path, with the keeper check, and the group path before removing anything. A folder that is gone is acceptable there. Each folder should be released just before RemoveDirectoryA, and the group removed only if the installer made it. The install-time caller of the old function still needs a look.

The test helper should wrap the walk and release everything, and it should expose the held count and the options. I want to pin down several things: the made counts, the held depth on FolderMissing, FolderLinked with zero held for a file, the root holding one, and refusal of long and relative paths. I also want a table of descriptors with their expected verdicts for a folder on the way and for one that receives files.